Every control update, each LFO in the bank runs its full step (smoother, random walk, host glide) even when it feeds nothing and its phases simply turn. With several quiet LFOs this is wasted work on the audio thread. I'd like a quiet LFO that only turns to cost no more than moving its phases forward. It must land on exactly the same phases and outputs as the full step, so that anything reading it later (tests, display, the next audible pass) sees no difference. Behaviour under host lock, Brownian and Random tri must not change.

Today the oscillator keeps its state in separate scalars: lockPhase, phase, phase2, phase3, plus increment, increment2 and increment3. rawOutput reads phase, and Random tri also reads phase2 and phase3. setRate fills the increments, lockToHost writes lockPhase and three bar-derived increments, and jumpTo and resetPhases assign each phase one by one. Because the state is scattered, the only way to move it forward is the full advance(), and advance() also runs the smoother, the walk and the glide.

I want the four phases and their steps held together so a plain step can add and wrap them all at once. I'll store them as two PhaseLanes values, phases and increments, with lane 0 as the waveform phase, lanes 1 and 2 as the extra Random tri phases, and lockLane (3) as the host lock phase. jumpTo then becomes one assignment of the target to all four lanes, and resetPhases a default assignment. rawOutput, outputInputs, currentPhase and the finiteness check read lanes 0 to 2. I could instead keep the scalars and add them up in a dedicated loop, but that gives no single place to check that the first three lanes stay in cycle, and that check is what turnsPlainly relies on.

The lock lane is now advanced with the rest, so its step has to match the shape and the lock state. That is why setRate calls setShape after the increments are set instead of assigning shape directly, and why lockToHost calls refreshLockStep after changing the bar increments. EngineProbe::setShape should also go through setShape. When setRate gets a non-positive sample rate or a negative rate, lanes 1 and 2 keep their old steps and only lane 0 becomes zero, as before. I still need to confirm that advance() treats the lock lane the same way advancePhases does.

Tests should pin down that advancePhases gives bit-identical phases and outputs to advance() whenever turnsPlainly holds. They should check this for Random tri and for a locked LFO, and check that jumpTo sets all four lanes. A rate or shape change through configure, or a change of frame rate, must drop an LFO out of the quiet path. A host jump after followTransport must still reset the right LFOs.